The Buddhist-era date edit cannot take a date range. Once we limit it to the years the day keys hold (1958 to 2499), typing a Buddhist year such as 2569 fails: the partial digits are checked against the Christian bounds, so "256" is refused. The range must hold in the era, so users can type Buddhist years inside it and are refused years outside it.

The edit shows and takes years with an offset of 543, but the range is probably still checked on the underlying Christian date. While a year is typed digit by digit, each prefix is tested as the start of a year against that range. "256" cannot begin any year up to a maximum of 2499, so the keystroke is rejected before the full Buddhist year exists. Clamping afterwards would not help, because the input is already refused. I want the typed year prefix to be checked against the range moved into the era, 2501 to 3042, and the typed year converted back on commit. The reports, runs and command-line tools are changing to refuse days outside 1958–2499, so the widget needs to offer the same span.

The edges matter. 2500 maps to 1957 and must be refused, as must 3043 and 9999. 2501 and 3042 must land exactly on 1 January 1958 and 31 December 2499. When the year is refused, the day and month the user typed should still take effect and the previous year should stay. The test should start each case from 15/01/2026, type the digits, and check two things: the held date, and that the text shows that date's year plus 543.